Loading large S-record files is slower than it should be. Every hex digit on a line is converted twice: once to check that the line holds only hex digits, and again when the count, address, data and checksum bytes are read out. Reading data byte by byte also adds up on long records. I want each line decoded with less repeated work, without changing what is accepted or rejected. Every error message, including which character and column is reported for a bad digit, and the checksum and count checks must behave exactly as they do now.

Today `DecodeSRecord` makes a first pass over `digits` that only ORs together the result of `DigitValue` for every character. If the high nibble of that result is set, it rescans to find and describe the first non-digit. Once the line is known to be clean, `byte_at` reconverts two digits on each call. The address loop and the data loop each call it per byte and add it into `sum`, which starts at `count`. So every digit is converted at least twice, and the bytes are pulled out one at a time.

I want one pass that both validates and decodes. I'll walk the digits two at a time, OR both nibbles into `seen` as before, and store the combined byte in a fixed 256-entry array. A count byte can address at most index 255, so that size covers every legal record. I cap the pass at the array size, and any digits past the capped pairs, such as an odd trailing one or excess beyond 512, still get ORed into `seen` on their own. A bad character anywhere on the line therefore still triggers the rescan that reports its position. Entries built from invalid nibbles are harmless, because that error path returns before anything reads them. Bytes past the decoded pairs are never read either, because a line too short for its count fails the `needed` length check first. `byte_at` then becomes a plain array read.

With the bytes in hand, the checksum is just the sum of indices 0 through `count - 1`. That covers the count, address and data bytes and excludes the checksum byte at `count`, so it matches the old running sum. The address loop only shifts bytes in, and the data becomes a single `copy_n` into `record.data`. I prefer this to keeping the on-demand `byte_at` and only merging the validation pass, because the separate summing loops were the other half of the cost.

Tests should check that the output is identical. That means the same messages for a non-hex character at various columns (including the last, odd position), for lines too short to hold a count, for lines whose length mismatches the count, and for lines longer than 512 digits. They should also cover a full record with count 255, a correct checksum and a checksum off by one, and S1/S2/S3 addresses and data compared byte for byte. Separately, `SparseImage::Write` gains an append shortcut for writes landing right after the last run. I should confirm that consecutive records still give the same runs and still report conflicts when they don't adjoin.